The command-line tool can inspect, convert and generate ZOLT files, but it cannot run any of the control panel's image operations. Users want to apply these operations to ZOLT files from scripts, with their parameters given as options, and need a way to list the operations and their parameters.

Today main looks the command word up in zoltToolCommands, and accepts() checks each option against the command's blank-separated options string. An operation command cannot work with that. Its parameters depend on which operation is named, so no fixed list can cover them. I let a command declare "*" in its options, and accepts() returns true for it before building the list. The command's own code then checks the options against the chosen operation. This is simpler than generating option lists per operation in the table.

Help needs a second fix. "zolt op --help" would otherwise be read as the op command with a "--help" option and too few operands. So I catch it in main before the command lookup and send it to zoltOpHelp on stdout. The header gains cstdio for the FILE parameter. Tests should pin down that an op run with a parameter option passes the option check. They should also check that "op --help" prints the operation table and returns the helper's status.